The data members of ParameterStore and BackupRecord use PascalCase (SerialNumber, IpAddressValid, ParameterBlock, SystemLines, and so on). That looks like type or function names and clashes with the camelCase members used elsewhere, such as EmulatorConfig's deviceId. Rename these members to camelCase across the project, including tests. Behaviour must not change.

ReportFromStore copies the store's serial number, IP address and gateway, each with its validity flag, into Report::Parameters. It collects the four report line lists and assigns the parameter block, clamping its length to ParameterStore::ParameterBlockCapacity. ReportFromRecord collects a BackupRecord's line lists and assigns its block as-is, without the clamp. All of these members are PascalCase, so every user of the store reads as if it were calling a type. Since BackupRecord's members are renamed here too, they have to agree with whatever the backup code uses.

This is a pure rename: serialNumber, ipAddressValid, parameterBlockLength, systemLines, parameterBlock and the rest. I keep ParameterBlockCapacity as it is, because it is a static constexpr constant and PascalCase fits a constant. The min clamp and the ptrdiff_t cast stay exactly the same. The rename also reaches the pointer-to-member tables in the query code, the store header, RecordFromStore and LoadBackupForRestore, and the fault-injection tests that build member-pointer arrays. BackupRecord's own declaration probably needs the same edit, and I need to check it. If the compiler accepts the whole project, nothing has been missed. The existing tests should pass unchanged apart from the names, which shows behaviour is identical.